Today a client of the event server gets device events such as online, GPS, offline, alarm and notification only while it is connected. Anything sent just before a disconnect, or during one, is simply lost. The client has no way to tell the server which events it has kept for good, so nothing can be delivered again after a reconnect. We want clients to be able to opt in to acknowledging events, so that what they have not confirmed reaches them again when they reconnect. Clients and servers that do not opt in must see exactly the same lines as now.

Right now the message header declares the login, ping, logout, media and device-event structs and the Message variant. None of the device events (Online, Gps, Offline, Alarm, Event) carries any identity a client could point back to. LoginOk holds only the media key, and Login holds only the version, user and password. So even a server that remembered what it had sent could not learn what arrived. The client has nothing to name an event by, and no message to name it in.

I want this to be opt-in on both sides. Login gets an `acks` flag. LoginOk gets an `epoch` that the server hands back only when it agrees. Each device event gets a `seq` within that epoch. A new client-to-server Ack carries the highest `seq` the client has kept for good, meaning everything up to and including it. A cumulative ack keeps the bookkeeping to one number per client, which beats acknowledging events one by one. The epoch exists so a client can tell when the server has started a new numbering, for example after a restart, and not compare sequence numbers across numberings. I use 0 as "none" for both `seq` and `epoch`, so the defaults mean no acknowledgements. The encoder can then leave the fields out, and old peers see byte-identical lines. I cap both values at 2^53−1 (kMaxSequence) because that is the largest integer every JSON reader holds exactly. The decoder should accept them in the range 1 to that cap, with absent meaning 0. I also add a `sequenceOf(Message)` helper so the encoder can write `seq` once for every numbered event rather than in five branches.

Ack goes at the end of the variant, so the positions of the existing alternatives stay where they are. The codec needs an `ack` op with a `seq` field, plus the optional `acks` and `epoch` fields. The server's client class then has to remember whether the client acknowledges and which user it logged in as, and send the epoch in LoginOk only when the client asked. It must also ignore an Ack from a client that did not agree. Keeping unacknowledged events per user and resending them on reconnect belongs in the hub, and the details there still need working out.

The tests should pin down a few things. Every new form must survive the round trip, including `seq` and `epoch` at kMaxSequence. An unnumbered Offline and a LoginOk with epoch 0 must encode with no new fields. A numbered event must encode with `"seq"` at the end. The documented lines with `acks`, and with `null` standing for absent, must decode. Values of 0 or above the cap must probably be rejected.